A text column that decides its texts are mostly new only gives up the sharing hash late, after its pool has grown large. Once it gives the hash up it never shares again, even when texts later repeat heavily, for example a handful of values arriving late in a long import. Columns should stop paying for a useless hash early, and return to sharing when texts start repeating. Separately, emptying a table's many columns should be possible in one call that returns memory quickly, rather than column by column.

Today growSlots only gives the hash up when three things hold. The pool has at least ShareTrial (16384) distinct entries, live entries exceed half the rows, and fewer than a quarter of lookups hit. Until then a column of keys or amounts carries a hash for nothing. The switch is also one-way: once mShared is false, nothing ever looks at the texts again.

I want the decision counted from when the hash was built. Once mLookups reaches mTrial (1,024 at first) and hits are under one in MissedShare (8), stopSharing drops mSlots. Without the hash, I sample texts whose hash ends in three zero bits. That picks the same texts every time and costs nothing for the other seven-eighths. Their hashes go into a small table of SamplePlaces quint16 slots. After a round of SampleRound samples, if a quarter or more matched a recent one, startSharing rebuilds the hash over every live entry. I prefer this to simply raising or lowering the threshold, which can only trade early waste against never coming back.

Two edge cases matter. Equal texts stored while unshared stay as separate entries; new texts just find the first one, so no merging is needed. A column that keeps flipping would rebuild often, so each return doubles mTrial. The copy constructor must carry mTrial, mSamples, mSampled and mSampleHits, and bytes() must count mSamples. Tests should pin three things. A unique-text column drops its hash after about a thousand lookups. A column that later fills with a few repeated texts shares again, so distinct() stops growing. The new multi-column clear leaves every column empty.